The palisor command line's --help always describes game discovery the Wine way, whatever system it runs on. The footer talks about $WINEPREFIX, ~/.wine and the prefixes of Lutris, Bottles, PlayOnLinux and Steam's Proton, and --find-games is described as listing folders "under Wine". On Windows this is wrong and confusing, because the game is found through the registry and the usual Program Files install folders. Help should describe where the game is looked for on the system it runs on, with the rest of the help unchanged.

Right now kHelpFooter is one fixed string. Its first part explains game-folder discovery purely in Wine terms: the registry entry inside $WINEPREFIX or ~/.wine, and the launcher prefixes that --find-games searches. Its second part covers messages, Ctrl-C and exit statuses. The --find-games flag also carries the fixed text "List every game folder found under Wine". The discovery code already behaves differently per platform. Its header comment says that on Windows it checks GAMEDIR in the 32-bit and then the 64-bit registry view, then Program Files (x86) and Program Files. The help text just never followed that split.

The platform knowledge already lives with FindGameFolders, so the help wording for discovery should live there too, behind GameSearchHelp(). It returns a footer start and a --find-games line. I could put #ifdef blocks here in the options struct, but then the explanation of discovery would sit apart from the code it describes, and the two could drift. I keep only the platform-independent tail here and rename it kHelpFooterEnd. The constructor concatenates the discovery footer with that tail through std::string. That works only if CommandLineOptions takes the footer as std::string or copies it. If it stored a const char*, it would point into a destroyed temporary, so the constructor signature still needs a check. The --find-games line is a const char* that is probably backed by a static string, so it is fine.

The discovery source file needs both platform variants of the text. The Wine variant should keep the current wording, including the note that --find-games exits with status 1 when it finds nothing. The footer text has to end with a newline so it joins cleanly onto the tail. A test should check that --help output contains the platform's discovery text directly followed by the unchanged messages and exit-status lines, and that the --find-games description matches GameSearchHelp().findGames.